Folding a list can crash when it runs with little stack space, for example on a worker thread with a small stack or under a low `ulimit -s`. The cause is that the read buffer lives on the caller's stack. The fold should work on a small stack, for every kernel. If there is not enough memory for the buffer, the fold should report an out-of-memory error and the tools should fail cleanly, not crash. This matters to anyone who embeds the fold in a threaded program or runs the tool under tight limits.

Today `pump` declares its read buffer as a local array, `alignas(64) unsigned char buffer[default_read_size + max_tail + 1]`, so the whole buffer sits on the stack of whoever calls `fold`. On a small thread stack or under a low stack limit, that overflows before a single read happens.

I will take the buffer from the heap with `std::aligned_alloc`, keeping the 64-byte alignment, and free it through a `unique_ptr` deleter. The capacity has to be a whole multiple of the alignment, so I pin that with a `static_assert`. I do not use nothrow `new`: in libstdc++ it throws and catches internally, so it may still terminate when memory is short. An allocation can now fail, so `pump` has to return a status instead of a bool. It returns ok, read failed, or no memory, and `fold` passes that status through, with a value of 0 on failure. Both front ends then need a case for the new status, so they print an out-of-memory message and return 1.

In the format tests I want each kernel to run `fold_split` on a pthread whose stack is `std::max(64 KiB, PTHREAD_STACK_MIN)`. That needs `limits.h`, `pthread.h` and `<algorithm>`. There are two jobs. The first is a long input with a 200000-space run and 5000 leading zeros, summed with `add`, which should give 16. That pushes the kernel path through many reads and tail carry-overs. The second is "10 3 2" folded with `subtract`, which should give 5 and covers the scalar path. Each job gets its own thread. I check the status only after the join, and the values after the loop.